The ignore-case ratio in the FindText/ReplaceText benchmark is not a fair comparison. Both sides search for "<br>", and the plain side does a case-sensitive byte replace, so the program's ignore-case path is measured against a cheaper job than its own. The 3x aim also appears only once, as a note at the bottom, so a reader has to check every ratio against it by hand. Each pair should do the same work over the same bytes under the same case rule, and each ratio should say whether it meets the aim.

Today BM_ReplaceText_IgnoreCase and BM_ByteReplace_IgnoreCase both replace "<br>" with a newline, and the plain side calls ByteReplace, which is a case-sensitive memmem loop. The needle is already lower case and the baseline never folds anything, so the ratio compares ReplaceText's ignore-case handling with a plain exact-match replace. That ratio flatters nobody and means little. At the end, main prints each pair's ratio and then one line saying the aim is "FindText at most 3x memmem". The replace ratios are shown with no verdict at all.

To make the pair honest, I'll give the plain side its own ignore-case byte replace. It folds the text and the needle to lower case once, finds matches in the folded copy with memmem, and copies the original bytes around each match. It folds ASCII A–Z only. Bytes from 0x80 up pass through unchanged, so a GBK lead byte is never altered. A GBK trail byte can fall in the letter range, though, and the plain side will fold it and might even match across a character. That is the point of the new fairness note at the top: the baseline knows nothing of GBK, while the program has to step over whole characters. I'll also switch both needles to "<BR>". That way a match depends on case being ignored, assuming the page holds lower-case tags. Whether ReplaceText as called here really matches regardless of case still needs checking against its signature and defaults.

I considered reusing ByteReplace with a pre-folded needle, but that fails on mixed-case text. Folding per comparison inside a hand-written loop would avoid the copy, but it would give up memmem's speed and make the baseline look slower than a careful plain implementation. One fold plus memmem is the cheapest obvious way to do the same job. After a match, `copied` moves to `at + sought.size()`, just past the match. This helper is only called with a non-empty needle; an empty one would leave memmem matching at the same offset forever.

For the verdicts, PrintRatio has to return the ratio it prints, so the reporter's declaration changes along with this file. I'll print, under each ratio, "aim: at most 3.0x" followed by "met", "NOT met", or "not run" when the ratio is zero or below. That assumes the reporter returns a non-positive value when one side has no result, which needs a look. The trailing note then shrinks to "(CPU time)". The 3.0 becomes a single constant applied to every pair, including the replace pairs, which the old note did not claim.

A test should check that ByteReplaceIgnoreCase and ReplaceText produce the same output on the page for "<BR>". That pins down that both sides do the same work, and it would catch a trail byte being matched in the middle of a character. It should also check that mixed-case input like "<Br>" is replaced and the surrounding bytes are kept unchanged, and that each of the three verdict strings appears for a ratio below, above, and at or below zero.